In the personality-number failure test, the `choose` helper is longer and more roundabout than it needs to be. It uses nested lambdas with explicit captures and an if/else that either runs the step under the ordinary user or runs it and returns true. Make it compact and easier to read without changing what the test checks.

Right now `choose` captures `this` and `fault`. It builds a `step` lambda that captures `this` and `number`, and `step` calls `Guarded` around `form->CurrentPersonalityNumber->SetValue(number)`. When `fault` is "closed", `choose` returns the result of `AsOrdinaryUser(step)`. Otherwise it calls `step()` and returns true. That is four statements plus three capture lists for very little logic. I want to turn the branch into a single conditional expression. The non-closed arm uses the comma operator, `(step(), true)`, so it still runs the step and then yields true. I also want to switch every capture to `[&]`.

Reference capture is fine here because the lambdas are used synchronously inside the test function while `fault`, `number` and `this` are all still alive. That holds as long as `AsOrdinaryUser` runs the callable before it returns. It probably does, but I still need to check. Both arms of the conditional must have type bool, so `AsOrdinaryUser` needs to return bool or something convertible. The existing code already returns both from the same lambda, so the deduced return type should still work. Behaviour stays the same, so no test assertions need to change.